Today a GetData poll that finds nothing waiting gets "Wait" at once, so clients spin in tight polling loops, and messages arrive late while requests pile up. Clients should be able to ask for their poll to be held open until a message for them comes or a bounded time passes. The operator needs to be able to set that bound, including 0 to turn holding off.

In main the Store is opened and swept. Then Pages is built from the store alone, and the HttpServer runs pages.handle on its workers. An empty GetData just answers "Wait". The server side now offers held requests. A Response can carry holdSeconds and holdKey, and server.wake(key) asks the handler again. Pages takes a hold limit and builds the key with holdKey(id, role). What main lacks is an option for the limit, passing that limit to Pages, and a link from store posts to wakes. I add --hold-seconds to Options with a default of 25, checked with CLI::Range(0, 3600), where 0 holds nothing. I pass it to Pages.

Polling on a timer inside the server would bring back the latency. So I register a wake handler on the Store that calls server.wake with Pages::holdKey(id, int(role)). The key has to be built exactly as getData builds it, or wakes miss. The handler captures server by reference, so it must be installed after the server exists. I set it before listen. The Store probably calls it from whatever thread posts, so I still need to check that wake is safe to call from there. A test should show that a held poll returns soon after a SendData to its role, and that a poll with --hold-seconds 0 is answered at once.